When memory runs out partway through copying or resizing the closed-set hash table, reserving the node pool, or allocating the ring deque, the containers are left holding already-freed buffers or uncounted nodes. Their destructors then free memory twice or leak it. A planner whose Setup fails this way is unusable. Out-of-memory should leave every container intact and destructible, so that the path command reports its storage error cleanly.

Today NodeHashTable::operator= deletes buckets before CopyFrom allocates the new array, and Resize does the same. If that new[] throws, buckets still points at freed memory and the destructor deletes it again. NodeFactory::Reserve sets count only after the loop, so nodes made before a throw are never deleted. FixedDeque::Allocate frees both buffers and then allocates, so a throw on either leaves dangling pointers. My fix is to build the new array first and swap it in through a small helper that deletes the old array and installs the new one with its bits. This keeps the old table on failure, and it is cheaper than a copy-and-swap rewrite. For the pool, I count nodes as they are made. For the deque, I null the pointers and zero the capacity before allocating, because keeping old ring contents there is not worth a second temporary.

In the container test, a copy under a zero-allocation limit has to throw bad_alloc and leave the target empty and usable. A later copy then has to carry all three entries. I also want to pin the iterator walking from a chain's end into later buckets, the last bucket included, and then ending with nullptr.